The broker feed and the tunnel client depend on types that currently live in the application layer. The command-line arguments and the shutdown signal sit in the app namespace, and the trade and contract records sit in the screen's namespace. As a result, the IBKR feed, the tunnel, and their tests cannot be built or used without pulling in the app and the TUI. These shared pieces should move to a neutral home that both the feed code and the app can depend on. The layering should then point one way, and behaviour must stay exactly the same.

Today this mode-running file in `tarnwell::app` builds the screen cells from an `Args` and creates a `ShutdownSignal`. It hands the signal's receiver to the relay client, to the QUIC tunnel and to `ibkr::connect_ibkr_and_subscribe`. `show_screen_then_stop` runs the TUI, sends `true` on the signal's sender and closes it. Both `Args` and `ShutdownSignal` are unqualified here because they live in `app`, and `ShutdownSignal` comes from `app/shutdown_signal.hpp`. That is convenient for this file. The trouble is everyone else. The ibkr header takes `const app::Args&` and `app::ShutdownReceiver`. It emits `tui::TradeTick`, `app::VolumeTick` and `tui::ContractSummary`, so the broker library reaches up into the app and the screen.

The fix is to give these types a home of their own: a `feed` namespace with `feed/args.hpp`, `feed/records.hpp` and `feed/shutdown_signal.hpp`. Then ibkr, the tunnel client and the app all depend downward on it. In this file that means including `feed/shutdown_signal.hpp` instead of the app header. `Args` becomes `feed::Args` and `ShutdownSignal` becomes `feed::ShutdownSignal`. That covers `make_run_cells`, `fill_connection_values`, `show_screen_then_stop`, `run_relay_mode`, `run_broker_mode`, `run_direct_mode` and `run_quic_tunnel_mode`, including the copied `gateway_args` in the tunnel mode. The bodies need no change. The signal is still created before the tunnel, because its accept loop stops on it. The send-then-close order at the end of the screen also stays the same.

I could leave aliases behind in `app` (a `using feed::Args;` and the like) so this file compiles untouched. I'd rather not. Two names for one type tend to stick around, and the point is that readers see where these types really live. Writing `feed::` explicitly in the app costs little. It also makes the app's dependency on the feed layer visible, rather than hiding it behind a re-export.

One detail I checked is the local variable named `feed` in `run_broker_mode`, the result of `connect_ibkr_and_subscribe`. It now sits alongside a namespace of the same name. Qualified lookup of the name before `::` only considers namespaces and types, so `feed::Args` still resolves even with that variable in scope. The `feed::` uses in this function are also all in the parameter list, before the variable exists. I'll keep the variable's name rather than rename it for no behavioural reason. `ShellState::args` must now be a `feed::Args`, because `run_relay_mode` binds it to a `const feed::Args&` and `run_direct_mode` passes it on. That declaration needs a look and probably the same edit.

Beyond this file, the ibkr feed header and its implementation switch to the feed includes and types, for the receivers, the task senders and `connect_ibkr_and_subscribe`. The IBKR feed tests, the gateway-sim program test, the tunnel-broker test and the tunnel benchmark rig all create `app::ShutdownSignal` today, the first three also `app::Args`, and must use the `feed::` names. Any TUI code consuming `TradeTick` or `ContractSummary` needs the same treatment. The old `app/shutdown_signal.hpp`, `app/args.hpp` and the two `feed_records.hpp` headers should go once nothing includes them, so the old layering cannot creep back. In the ibkr header, merging the two records headers into one leaves `feed/records.hpp` included twice, which I should tidy.

This is a pure move, so no new test is needed. The existing suite is what has to pin it down. The ibkr feed tests cover subscribing, a vanished receiver, a lost connection and client-id reuse. The tunnel-through-broker test covers release at shutdown. All of them should pass unchanged apart from the type names. A clean build of the ibkr and relay targets without the app or TUI headers would confirm the dependency really points downward now.